Drawing each step's plot lines is slower than it should be. The per-point mapping and line drawing cost more in call overhead than in actual arithmetic. Per-step drawing should be cheaper, and the pixels produced, including clipping at the guard margin, must stay exactly the same.

MapMain, MapBand, MapGap and PenLine are ordinary out-of-line members. Each one takes or returns a PixelPoint of long doubles. A long double passed to or returned from a call goes through memory, so every mapped point and every pen segment pays for stores and reloads that probably outweigh the few multiplies and divides. Picture::MoveTo is also out of line, although it only sets two ints. I want these expanded where they are used, so I'll mark the mappers and PenLine always_inline, make PictureFor inline, and move MoveTo's body into the Picture header.

Inlining all of PenLine would pull the Liang-Barsky clipping into every caller, which bloats the code for a path that is rarely taken. So I'll split that tail out into a static ClippedLine(picture, from, to). The common case, both ends inside the guard, stays inline and ends in LineTo. I also need to add a comment to the header saying why these are expanded, so nobody moves them back out of line. Tests should check that drawn pictures stay pixel-identical, including NaN endpoints, which are skipped, infinite endpoints, which Finite maps, and lines with one end beyond the guard margin.